The test that checks an idle wait uses no measurable processor time is flaky. It measures CPU time for the whole process, so the thread holding the lock, the test framework's threads and a busy machine all add to the figure, and the test can fail when nothing is wrong. It also misses a real failure, since a loop that polls every few milliseconds can still stay under a CPU budget. The check should measure only the waiting thread and should catch frequent polling directly.

Right now `AnIdleWaitUsesNoMeasurableProcessorTime` times each wait using `ProcessSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. It then asserts that the CPU used is under 5% of the wall time. That clock adds up every thread in the process. The `holder` thread that keeps the lock, and whatever threads the test framework runs, count against the waiter. So the figure reflects more than the dispatcher's own behaviour. The CPU ratio is also a weak signal for the failure I care about. A wait that polls every few milliseconds does very little work on each wake, and on a fast machine it can stay under the budget.

I'll switch to `getrusage(RUSAGE_THREAD, ...)`. That call gives user plus system time for the calling thread only. It also gives `ru_nvcsw`, the count of voluntary context switches, which counts every time the thread blocked and later woke up again. A small struct can hold both values, taken before and after each wait. I'll keep the CPU assertion as it is, now on per-thread time. I'll add a cap on wakeups: fewer than 25 per wait. A polling loop wakes hundreds of times a second, while a dispatcher that sleeps properly wakes only for the events it was given. I considered `CLOCK_THREAD_CPUTIME_ID`, the per-thread clock. It fixes the CPU attribution but gives no wakeup count, so the rusage call covers both needs at once.

Some caveats. `RUSAGE_THREAD` is Linux-specific, which needs `<sys/resource.h>`. The rusage times have microsecond resolution, which is fine for a 5% budget. The wakeup limit has to leave room for the real wakeups a wait legitimately gets, such as a timer firing. I'll probably want to check that each wait in the `waits` table stays well under 25 on its own, so the cap doesn't become a new source of flakiness. The wall-clock lower bound stays unchanged.